Form8's help boxes are placed by their own hand-written code. They ignore the rules the other designers' help boxes now follow: keeping clear of their close icon and of the instruction line, and not half-covering what they reach. The window is also not among the ones whose shown help boxes are tracked. Form8's help should behave like every other designer's. Form8 also gives its own foreign-file warning for the shared "FVS" type, which should be reviewed.

Today Image35_Click works out the right edge itself. It takes the main window's width when the host gives one, or kAnchoTw when it does not, and caps that at this window's width. It then moves Text23 and Text22 a 100-twip margin in from that edge at top 0, sized 3735 by 6500, and raises both. It shows the box for the current language and swaps Image35 for Image34. The base class already has mostrarCajasAyudaALaDerecha, which takes the same two boxes, the two icons, the margin and the place. Its documented behaviour goes further. It records the pair in cajasAyuda, draws a box's edges in from its designed place so it hides whole what it reaches or leaves it clear, and keeps it off the close icon and the instruction line. It redoes this after each handler as the texts under it change. A hand-rolled copy gets none of that, so I replace the body with one call using the same 100, 0, 3735, 6500. Image34_Click already uses the shared ocultarCajasAyuda, so the pair becomes symmetric.

One detail differs. The old code placed Text23 using its current width rather than 3735, so I need to check the helper treats both boxes the same. The constructor's avisarArchivoAjeno(true) call goes too. I infer the framework now handles designs shared with the stabilised designer's "FVS" extension, probably through something like extensionesPropias, but that still needs a look. A test should pin down the boxes' place near the right edge, the language chosen, the icon swap, and that Form8's pair shows up in cajasAyuda.